The CLI output module still carries a stderr progress display for transfers, and it drags a POSIX-only header into the file just to check for a terminal. No command should depend on it any longer. The output module should cover only the JSON envelope, ndjson, tables, CSV and files written whole, and build without that POSIX dependency.

Today `ProgressShow` takes a `Context`, a MAC and a total, which it clamps to at least 1. It decides once, through `isatty(2)`, whether stderr is a terminal. `update` does nothing when `quiet` is set. Otherwise on a terminal it redraws a 30-cell bar of `#` and `.` after a carriage return. Off a terminal it writes one line each time the percent crosses into a new tenth. `finish` ends the bar line on a terminal. That `isatty` call is the only reason `<unistd.h>` is included, and `std::int64_t` in the class is the only reason the header pulls in `<cstdint>`.

I could keep the class and swap `isatty` for something portable, but the aim is for this module not to own progress at all. So I am deleting the class and its definitions, dropping both includes, and cutting "the progress on stderr" from the header's summary comment. `WriteFileWhole` and everything above it stay as they are. Before I remove it, I still need to check for any remaining caller of `ProgressShow`; the build will catch one either way. The existing tests for JSON, tables, CSV and whole-file writes should pass unchanged. A test should also confirm that quiet and non-quiet runs print no progress lines on stderr from this module.